Today, when the device starts, it looks for game controllers right away, and that can hold back the first frame reaching the window. Startup should put the first frame on screen first and look for controllers just after. If the window system never asks for a paint, the controller search should still begin after a short wait.

Right now start_device calls start_controllers straight away, so building the PadSource happens before anything is painted. I want the window header to let the program learn when the first frame has actually been painted. For that it gets a one-shot callback, after_first_paint, and a painted_once() query backed by a painted_once_ flag that starts false. The program can then check painted_once(). If the window has already painted, it starts the controllers at once. If not, it sets the callback and also arms a 500 ms QTimer as a fallback in case no paint request ever arrives. The paint handler still needs to set the flag and fire the callback a single time, and that goes in the window's source file.

Both the callback and the timer can fire, so start_controllers has to stay idempotent. Its existing pad_source_ guard does that. It also has to do nothing once ending_ or closed_ is set, because the timer may go off after shutdown has begun. A test should show that controllers start exactly once whichever of the two comes first, that they start after the first paint, and that they do not start after the program is closed.